Loading an animation file gives no feedback when it goes wrong. A file that cannot be read, or one whose contents end early, is either dropped or quietly cut short, and nobody learns why animations are missing. The loader should report each of these cases in one warning line that names the file. The raw command-type numbers in the animation header should also gain readable names.

Today Animation::load(path) returns false when loadStored fails and says nothing. The reader overload returns void. It stops at the first sequence that does not fit, and it breaks out when a sequence's commands run short. That keeps whatever was read whole, but the caller cannot tell a complete file from a damaged one. To let the path overload warn, the reader overload needs to return a bool. It should be false when the header or count read comes up short, when a sequence ends inside its commands, or when fewer sequences than declared were read. The path overload then warns, quoting the path and including count() so the message says how many sequences survive, and it still returns true, because partial contents stay usable. I am keeping the partial data rather than discarding it, since the existing comment promises that.

While I am here, the comment listing the type codes 0 through 6 becomes an enum inside AnimationCommand. The field stays uint32_t so unknown values above kEmptyFrame still fall to the default case. AnimationPlayer::advance should switch on the names instead of bare numbers. Any other callers of the reader overload probably still need a look. A test should check three things: a truncated file loads with a warning, a declared count larger than the contents gives false, and a whole file gives true with no warning.